Score drawing spends too much time on repeated work. It measures the same multi-byte text strings again and again, and it rebuilds pens and brushes each time a symbol sets a colour, even when the colour has not changed. Drawing should stay visually identical but avoid this redundant work, so that rendering stays responsive.

Right now TextWidth caches only single-byte strings, in the per-font widths array, which holds -1 until a byte is measured. Any longer string falls through to metrics.horizontalAdvance(Decode(text)) every time, so it is decoded and measured on each call. I want a per-FontState map from string to width. A key of std::string(text) copies the view, which is cheap next to a Qt measurement. Keeping the map inside FontState rather than on the canvas means a font switch can never return another face's width. I still need to check whether these states are ever rebuilt or the map could grow without bound across many distinct strings. I judge that acceptable for score text.

The colour setters are inline in the header and rebuild a QBrush or QPen on every call. Symbols set their colours before each drawing, usually to the value already in place. I move the setters into the source file and remember the last QRgb for pen, brush and text, returning early when nothing changed. Those remembered values must start in step with the initial objects: kBlack for the pen and text, kWhite for the brush. If they did not, a first call with the default colour would be skipped while the object held something else. SetPenColor still updates both penBrush_ and linePen_ together. Tests should check that a repeated long string gives the same width as a fresh measurement, that widths stay separate per font, and that switching colours away from a value and back still changes what is drawn.